The trailing comments on the pointer members of SimulationSetup sit two columns further right than they need to, so they do not match how the formatter lays out aligned comments. The block should be realigned so that formatting checks pass, with no change in behaviour.

The four pointer members of SimulationSetup (files, drawing, listener, world) have trailing comments saying what each does, or what happens when it is left null. Those comments are aligned, but to a column two spaces further right than the longest declaration needs. That looks like leftover padding from an older, longer declaration. The usual convention is two spaces after the longest line, which here is the listener declaration. A formatter run would probably rewrite this block, so it is noise in future reviews.

I am only shifting the comment column left so it sits two spaces after the listener line. The declarations, their default values and the comment wording all stay exactly the same. The threads member and the comment below it are untouched. Reflowing the rest of the file is out of scope. Since this is whitespace only, no test needs to change. A build and a format check should be enough to confirm nothing else moved.